When the program is killed while working on an old-format card file, the temporary work folder it made in the private folder stays behind. That folder holds the decrypted card text, and nothing ever removes it, so every crash or kill leaves more plain text on disk. The next start should clear out work folders left by runs that are gone. It must leave alone any folder that another running instance is still using. Separately, the backup written for an old file should not follow a symbolic link that sits at the backup's name.

At present InitOldFormat makes a QTemporaryDir named oldformat-XXXXXX under the private folder and sets it owner-only. It keeps that object in the state, and DoneOldFormat resets it, which deletes the folder. Cleanup depends entirely on the process reaching DoneOldFormat or the destructor. A run that is killed skips both, so its folder and the heap file inside it, holding decrypted text, stay on disk for good. The new run only makes a fresh folder of its own and never looks at the others.

I need a way to tell a dead run's folder from a living one's. Timestamps or PID files are fragile: PIDs get reused, and a long-running session can look old. An flock on a descriptor opened on the directory does the job. The kernel drops it however the process ends, including SIGKILL. So each run opens its work folder with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and holds LOCK_EX on it for its lifetime. That descriptor goes into OldFormatState, and DoneOldFormat closes it. Before making its own folder, a new run lists the oldformat-* directories, skipping symlinks. For each one it tries a non-blocking exclusive lock, and if it gets the lock, it removes the folder recursively while still holding it.

There is a race. Another run may have just created its folder but not yet locked it, and a sweeper then removes it. Removing under the lock helps the other side detect this. After the blocking flock succeeds, the run fstat's the directory, and if st_nlink is 0 the folder was deleted out from under it. In that case it closes the descriptor and tries again with a new QTemporaryDir. I give it three attempts and then fail with a "Cannot lock a work folder" error. If a QTemporaryDir cannot be created at all, the existing error message stays. Permissions are set each attempt before locking. A blocking flock is fine for the run's own folder, since only a sweeper holds it, and only briefly.

On edge cases: a folder that cannot be opened is skipped rather than treated as stale. Because the sweep passes O_NOFOLLOW and no symlinks, a link named like a work folder is never followed into some other directory. The lock descriptor is closed after the QTemporaryDir reset, so the folder is gone before the lock is released. Nobody should be able to sweep a folder that is still being torn down. The new includes are WholeWrite.h, fcntl, sys/file, sys/stat and unistd.

BackupOldFile also writes a QSaveFile at the backup name. Elsewhere the project is moving to OpenReplacingLink from WholeWrite.h, which removes a symlink at the name before opening. I switch this call to it as well, so the backup lands at its own name and does not write through a link.

For the test, a forked child runs InitOldFormat and NewHeapFile, writes into the heap, and calls _exit without cleanup, the way a killed run ends. The parent checks that the heap with its text exists. It then makes an oldformat-living folder that it holds locked, and calls InitOldFormat. The killed run's heap must be gone and the held folder must remain. After DoneOldFormat, only the living folder should be left in the private tree.